Command records lose information the wire format carries. A move leg's wait flag, and the load/unload flags for removing the unit from its region or adding it to one, are dropped on read and written as constants. Messages read back cannot be rebuilt faithfully, and the host cannot refuse malformed loads or unloads. The records should carry these values so they round-trip and can be checked.

Today the field lists write a fixed true for the load's remove_from_region and the unload's add_to_region, through Fixed_Bool, and skip them on read. The move record has no notion of a chained first leg. When a move message is read back, it becomes a TCommand_Move whose wait byte is lost, so writing it again gives a first leg with no wait. I am adding `follows` to TCommand_Move and the two region booleans to the load and unload records. All three are placed last and given defaults, so the existing aggregate initialisers still compile and keep today's behaviour. After that, Fixed_Bool can go and plain Bool fields can take its place.

The host should refuse a load that leaves the unit listed in its region, and an unload that puts the unit in no region. The move writer makes the first leg wait when `follows` is set. Tests need to pin down a round-trip with the flags false, the refusal texts for loads and unloads, and that unchained moves still write 0 for the first leg's wait.